The conversion run that carries out Transcode is a friend of the engine class and reaches straight into its private members. It writes fields such as the last error text and the measured span, and it takes the address of the stop flag. Nothing records which parts of the engine a run actually depends on. Any change to the engine's internals can quietly break the run, and the run cannot be built or tested against anything except a full engine. The run should see the engine only through a narrow, explicit set of operations, and the engine's private state should stay private.

Today engine::TTranscoder holds a TCustomFFmpeg& named ffmpeg_ and is declared a friend of TCustomFFmpeg. The loudness code shows what that allows. It assigns ffmpeg_.measured_span_ directly, passes &ffmpeg_.stop_requested_ as the stop flag for the analyser's blocking calls, and the video set-up clears ffmpeg_.last_error_text_ in place. Public calls such as InputFile, InputFileTsOffset, ExpectedDuration, WaitWhilePaused and ReportInterval are mixed in with these. The friendship hides where the line between the two falls.

I plan to declare an abstract engine::TTranscodeContext in this header, ahead of TCustomFFmpeg. It will list everything a run may use: options and transcode state, the input and output files with their per-stream codecs, ts scales, stream maps and metadata maps, join mode, the hooks and the preview, and run control with reporting and logging. Its destructor will be protected and non-virtual, so nobody can delete an engine through it.

TCustomFFmpeg will inherit the interface privately. That way outside callers cannot cast an engine to it, and the engine hands itself to the run as that type alone. The friend declaration goes away.

One alternative is to keep the friendship and just tidy up the accesses, but that keeps the coupling and still doesn't allow a fake engine in tests. Another is to copy everything into a plain struct before the run starts. That fails because the run writes back mid-flight: timestamp offsets move at discontinuities and join seams, the measured span changes, the error text is set, and the completed flag is set. It also polls pause and stop while it runs. A virtual interface covers both directions.

Much of the interface is already public on the engine. Those members just become overrides, and I need to check that each existing signature matches exactly, including const. The parts that were reached privately become new private overrides defined in FFmpegTranscode.cpp: TsOffsetOf returning a mutable reference, BitstreamFiltersOf, ScalerFlags, SetLastErrorText, PreviewWindow, FrameHooks, StopFlag, SetCompleted and SetMeasuredSpan. ScalerFlags has to keep the rule that a generic sws_flags option beats the record's flags. StopFlag must return a pointer to the same atomic the engine's stop request sets. Otherwise a stop during the loudness pass would not break the analyser's blocking calls.

StorePreviewFlags and PreviewWindow must still be called with PreviewLock() held, and I'll note that on the interface. StorePreviewFlags is [[nodiscard]] because the returned previewer has to outlive the lock.

The transcoder's constructor then takes a TTranscodeContext&, and every ffmpeg_ use becomes context_. TVideoGraphBuilder currently writes through a reference to the engine's error string. It should own its error instead and expose it through Error(), and the caller copies it out with SetLastErrorText. For that, the builder has to move out of the anonymous namespace, and the transcoder header forward-declares it for the new BuildVideoGraph helper.

For tests, I want a fake context that counts calls. It should confirm three things. First, MeasureLoudness sets the measured span to the expected duration clamped at zero, and NormalizeLoudness resets it to 0. Second, setting the stop flag the context hands out ends the measuring pass. Third, a failed filter graph leaves the builder's text in LastErrorText. A full engine run should still give the same output as before the refactor.